When the disk reports an error just as a bank reconciliation is committed, the message the user gets has to match what the data file actually holds afterwards. Two cases matter. If the error comes while the journal is synced, the reconciliation is not saved: the work rows and the history stay as they were, and the message has to say so. If it comes at the checkpoint, the data is committed, and the user must be told it was saved. This has to hold even if the program is killed right at that message box, because the next program that opens the file has to find exactly what the user was told.

Today the reconciliation commit tests cover failed writes at each step rolling everything back. They do not cover a disk that reports an error during the commit itself. In that case SQLite may or may not have made the transaction durable. What counts is what a fresh connection reads back, not what the in-process state believes. The commit already returns an outcome, and `CommitOutcome::CommittedDiskError` is one value alongside `Committed`. What I want to pin down is that the text the user sees and the state the next program reads agree.

I'll use the harness the other suites now use. `FailingDisk` with `refuseCommitOf` fails a chosen sync on a table's commit, and `NextProgramView` reads the file the way a new process would. I also pull in `runKilledAtMessage`, which kills the program at the first message box and returns its text. The alternative, a recording message box service like the work-rows test uses, would not show that the state is already settled at the moment the user is told. A kill at the box does show that.

There are two cases. On a journal sync failure the expected box is the full "was not saved" sentence. It names qevdata.sqlite, the disk I/O error and SQLite code 10, and it says the work rows stay. On a checkpoint failure I expect `CommittedDiskError`, and the test lambda reports it itself with "committed, but the disk reported an error". For each case I check the CHECKREC1 work row count: it is "0" when saved and unchanged otherwise. I also check that the CHECKREC2 history count changed exactly when saved.

The `OpenFiles` helper is needed so the connections close before the run and reopen inside it. That way the failing disk wraps the files the commit really uses, and they reopen afterwards for the checks. CHECKRECBEGBAL has to exist via `ensureTable` before the failure is armed on it. The harness includes (`message_box.h`, `failing_disk.h`, `killed_at_message.h`, `next_program_view.h`) probably all need adding to this test file.